The Link page's summary of a record is written to a scratch file ("tmprtf~.~") on every rebuild and then loaded back into the summary view. This costs a disk round trip, needs a second fallback path when the scratch folder cannot be written, and leaves a file behind. The summary should be shown straight from memory, with no file involved.

Today the window creates the summary file empty when it opens. On each rebuild, rebuildSummary writes the record's RTF with writeSummaryFile and calls summary_->loadFile on it. If the write fails, it already falls back to summary_->showDocument(readRtf(summaryRtf(record))). So the in-memory path exists and works. The file adds nothing but a second path to keep in step. I'll make the fallback the only path: rebuildSummary shows readRtf(summaryRtf(...)) directly. I'll drop the placeholder creation from the TCardFile constructor and remove writeSummaryFile, createEmptySummaryFile and the fstream include from the implementation.

I keep kSummaryFileName, and I comment that the frame removes a scratch file of that name at exit. Files left by earlier versions still get cleaned up, though the exit-time removal probably needs a check that it still refers to this name. The header no longer needs <filesystem>. In the SummaryRtf test, the part that wrote the file and compared it against the expected string goes away. The comparison of summaryRtf(r) with the expected text stays, and that is where the output is pinned down. The test no longer needs TestDir. It is worth checking that nothing else calls the removed functions.